The simulator responder sources, their header and the tests that drive them do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush with the class keyword. Short functions and case bodies are squeezed onto one line. Long argument lists and initializer lists wrap unevenly. Because of this, a formatter check over these files reports differences, and later edits pick up unrelated whitespace noise that is hard to review. The files should match what the project's formatter produces, with no change in behaviour.

The test file for the TK485 and MODBUS responders drifts from the style in several ways. `toBytes` is a one-line function. Some lines run past the column limit: the table rows in `AnswersTheMasterCodecsRequests`, the `refusals[]` initializers, the `askModbus` signature and calls, and the `askTk485` call that builds a frame from `"\x05" "garbage"`. The responder source, the responder header and the link fault test have the same problems. They also have `public:`/`private:` at column zero, `case X: return ...;` on a single line, and long conditions such as the `request.intact` checksum comparison and the `final` expression in `Collector`. None of this is a defect in behaviour. It is layout drift that makes a formatter check fail and adds whitespace noise to later changes.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run the formatter over them and accept its output, rather than reflowing lines by hand. Hand edits would most likely match the configuration only approximately, and the next formatter pass would change them again. The output shows what the configuration wants. Access specifiers get a two-space indent inside classes. Short functions are not allowed on a single line, so `toBytes`, `patternFor` and `PrintTo` get bodies. Case labels get their statements on the next line. Trailing comments in `SimRequest` are aligned. Long calls break after the open parenthesis or at the argument that overflows.

The one place I want to check by eye is the adjacent string literals. In `"\x05" "01R0100199\x04"` the split into two literals matters: fused into one, the hex escape would swallow the following hex digits. The formatter puts each literal on its own line and keeps them as separate tokens, so the bytes stay the same. The same holds for `"\x05" "garbage" + tk485::BuildRead(...)`. The literals concatenate first, and then `+` with the `std::string` from `BuildRead` applies, exactly as before. Only the indentation changes.

Other edge cases are the trailing comment in the link fault test ("results come back in queue order"). The comment moves with its expression when `asked` wraps, and it stays attached to that line. Reflowed table rows, such as the "series code at drive address 0" and "series 11 trip word" entries, keep the same field order and values. Only the final element moves to a continuation line. The `INSTANTIATE_TEST_SUITE_P` list is rewrapped as well, but the `FaultCase` values are unchanged.

What else has to change is every file the formatter touches in this area. That means the responder header (`SimRequest`, `Responder`, `Tk485Responder`, `ModbusResponder`), the responder implementation (`head`, `nakFor`, `push`, `answer`, `write`) and the link-under-faults test. Formatting them together keeps the set consistent. The formatter would likely flag other sources in the project too. Those still need a look, but I'll keep this pass to the sim responder code and its tests.

No new test is needed, since nothing observable changes. The existing tests should pass unmodified. That covers the TK485 and MODBUS request tables, the noise and runaway framing, the injected refusals, the CRC spoiling, and the fault run with its 2000 reads. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so drift is caught early next time.